The update check reads the release service's answer with an ordinary JSON parse. An answer that is small, well under its size bound, but nested very deep (a couple of hundred thousand brackets or braces, anywhere in the record) can overflow the check thread's stack. The parse, the later copies, the walk over the assets and the final free all recurse one level at a time. Such an answer should end the check like any other unreadable one. The prior state is kept, no error is recorded, and an INFO line is logged saying the JSON nests too deep. An ordinary release must still read.

Today `query_release` checks that the body is valid UTF-8 and has no byte-order mark, then hands it straight to `Json::parse(body)`. That parser accepts any depth. The record is then copied, walked by `pick_asset` and `find_asset`, and freed, and each of those steps recurses per level. The check runs on a thread with a stack of ordinary size, so a body of a few hundred kilobytes of nested brackets can crash the process.

A try/catch around the later steps does not help, because a stack overflow is not an exception. Raising the thread's stack size only moves the limit. So the bound has to come at reading time. I'll route the body through a depth-bounded reader in base, `parse_outside_json`, which rejects anything deeper than a fixed limit before a deep value is ever built. `check()` probably already turns thrown parse errors into the "update check skipped" log and an up_to_date state, so the new error should reach that path with the text "the JSON nests deeper than …". The fuzz harness currently calls `Json::parse(input, nullptr, false)`. It should use the same reader inside its try block, so that it exercises what the check really sees and its comment also covers non-JSON input.

The test should cover the deep value in several places: as the assets field, as nested maps rather than lists, inside an asset entry, under a key the check never looks at, as the tag itself, and as the whole answer. The unused-key case matters because the copy and the free alone are enough to overflow. For each case it should assert the body stays under 4 MiB, the status is up_to_date, `latest_version` is unchanged, `error` is null, and the INFO line appears in the newly appended log. A final ordinary release must still come out as available.